In watch mode, the rerun callback gets no information about what changed. It should receive the net changes of the burst that set it off. Then the caller can react differently, for example when the configuration file or the Doxyfile changed rather than only a source file.

Today WatchForChanges waits for a burst and works out a ChangeCount for it. It uses that count only for the RerunLine it passes to tell. The rerun callback is a plain std::function<RerunResult()>, so the caller never learns which files the burst touched. GenerateAndWatch now builds its watch set from the files a run actually reads, including the settings files. When a configuration file or Doxyfile changes, it needs to start the fields anew from the start switches and follow the scan paths they now name. For that it has to know what changed. The simplest fix is to pass the same count the loop already computes: the callback type becomes std::function<RerunResult(const ChangeCount&)> and the loop calls rerun(count).

The declaration in the header and its comment change together with the definition. The comment should say the callback gets the net changes. The existing watch test lambda has to take a const ChangeCount& and ignore it. The test should still pin down one rerun per burst that changed a counted file, and that each rerun is told through one RerunLine. Stop-request behaviour and the returned status stay as they are.